Headers for the link layer (clock, status log, TCP socket, error numbers and the rest) are included by bare file name. This works only if that directory is on the include path, and it makes them easy to confuse with other headers. Includes should name the link directory the way app headers already say "app/".

This file already includes "app/app_state.h" with its directory prefix. Its link-layer headers, clock.h, status_log.h, tcp_socket.h and the trailing error_numbers.h, are included by bare name. That resolves only because the link headers' directory is probably on the include search path. A same-named header elsewhere could shadow them, and anyone reading the file cannot tell which module a header belongs to. I could leave the search path alone and just add more paths, but qualifying with "link/" matches the "app/" convention and makes the dependency explicit. The inline comment on error_numbers.h stays as it is, and so do the constants that follow, such as kSockFrameSize and kSockBlockSize.

The rename has to be applied consistently, or mixed styles will keep the old search path alive. That means every file that includes link headers, the Qt TcpSocket wrapper, the app sources, and a header that includes error_numbers.h at its end. Whether the old link directory can then be removed from the include path still needs checking in the build setup. The real test is the build. It should compile with the link directory no longer searched directly, so that any bare include that was missed shows up as a failure.